When the work folder already exists but is owned by someone else with other rights, preparing it renames the whole folder aside and makes a new one. A folder with the wrong owner or rights should instead be taken over where it stands. Renaming aside should happen only when that cannot be done, or when a link or junction is there.

Today PrepareWorkFolder keeps `dir` only when it already carries kWorkFolderSddl. Anything else there, including a plain folder with foreign rights, is moved aside whole and recreated, or a fresh folder is used beside it when the name cannot be freed. The install folder already has a take-over path, ProtectInstallFolder. It opens the folder through a handle that follows no link, sets its rights, and resets each entry inside to inherit without entering links. I want to generalise that into TakeOverFolder with a FolderRights triple, then call it for the work folder with its own rights. Renaming aside stays the fallback for when the take-over fails, and it is still used straight away for a link or junction.

There is one edge case. A file inside that has a second name shares its rights with that other name, which may be elsewhere. The walk must therefore refuse any file whose link count is above one, so the take-over fails and the folder falls back to being moved aside. The owner change has to tolerate ERROR_INVALID_OWNER by setting only the DACL. Tests should cover these cases. A user-owned folder is kept in place. A folder holding a hard-linked file is moved aside, and the victim file elsewhere keeps its owner. ProtectInstallFolder refuses a hard link and names it in `cause`. The header comment needs updating to match.